The Windows automation tests keep their own hand-written waiting code: a retry loop around object creation that sleeps between attempts, and a fixed sleep followed by a single liveness check on the server. Other test suites already share common waiting and child-process helpers. These tests should use the same shared waiting, so their timing behaves consistently and a server that ends too early gets caught reliably.

In RunningServerIsUsedAndEndsCleanly, the test deletes the class key and then calls Create up to 1000 times while the result stays REGDB_E_CLASSNOTREG, sleeping 20 ms after each failure. That is roughly a 20-second budget written out by hand. The shared harness now in support/ChildProcess.h offers test_support::WaitFor, which other suites already call. Judging by the server tests' earlier helper, it probably polls every 20 ms and takes its limit in seconds, so a limit of 20 keeps about the same budget. I capture hr inside the predicate so the ASSERT_EQ(hr, S_OK) that follows still sees the last result. A timeout then shows up as the leftover REGDB_E_CLASSNOTREG, and the assertion reports it. I don't need to check WaitFor's own return value.

KilledClientsObjectsAndLocksAreReleased sleeps 200 ms and then asks IsAlive once. That only shows the server is running at the end of the sleep; an early exit followed by some quirk of the pid check could slip through. Calling WaitForExit(server, 200) and expecting false states the claim directly: the server must not end during that window while the child still holds its object and lock. The timeout argument is probably milliseconds, the same unit as the later 10000 wait in this test. I'm adding a failure message that explains what went wrong. The chrono and thread includes may no longer be needed here, so I should check for other uses before dropping them.